The tests need to keep building after the source tree is reorganised. Library headers now sit under a core/ prefix, some backend headers now sit under backends/, and the string-grid writer class has a new name. The data-file tests still include the old paths and use the old class name, so they no longer compile. Update them so the suite builds and runs unchanged against the reorganised code.

This test file exercises the data-file loader and the string-grid writer. Today it includes "store/data_file.h", "store/album_table.h", "store/columns.h", "store/string_grid_io.h" and "text/cp932.h". Its save helper and two StringGridIO tests construct a TStringGridIO, set TargetGrid and call Write. The library headers have moved under core/, so those include paths no longer resolve. The writer class in string_grid_io.h is now ListFileIO. Its TargetGrid member and the Write signature (path, separator, quote flag, optional FileError pointer) look unchanged. So this is a mechanical rename, and the tests' logic and expectations stay as they are. "support/temp_dir.h" is test-local and keeps its path.

I'm renaming rather than adding a type alias for the old name. The fuzzers and the CLI are being moved to ListFileIO at the same time, so an alias would only keep a stale name alive. The test names such as StringGridIO.WritesWithAnySeparatorAndQuotes can stay as they are, because they describe behaviour and gtest doesn't care. Nothing new needs pinning down. The existing assertions are the check: writing with no target creates no file, quoting and separators work, and a failed save leaves the old file in place. I should still grep the other tests and tools for any leftover old-path includes or TStringGridIO uses.